The document entry points exposed through the C interface (creating a document, rendering a block, rendering inline text, and freeing a document) are implemented in C++ and use standard-library containers internally. If one of those allocations fails, a C++ exception can escape straight through the C boundary into the caller, which C callers cannot handle and which is undefined behaviour. We want an allocation failure inside these calls to behave like the engine's other out-of-memory handling: print a short message to stderr and terminate, rather than unwinding across the C API.

Right now the four public functions, hoedown_document_new, hoedown_document_render, hoedown_document_render_inline and hoedown_document_free, are defined directly inside the extern "C" block and hold all of their logic there. NewDocument-style work calls new hoedown_document, and the rendering paths fill containers such as the per-document work pools. Any of these can throw std::bad_alloc, and nothing catches it. The file's own comments describe the engine's allocations as ending the process on failure, so the C++ side is the one place where failure can surface as an exception instead.

I considered putting a try/catch inside each function body. That would work, but it repeats the same handler four times and mixes it into the logic. Instead I will move each body, unchanged, into a function in quillon's anonymous namespace: NewDocument, RenderDocument, RenderDocumentInline and FreeDocument. The extern "C" functions then become thin wrappers that run the matching body through one noexcept template, RunGuarded. RunGuarded calls the body, catches everything, writes "Allocation failed." to stderr with fputs and calls std::abort. That means including <cstdio>. The return type is taken from decltype(body()), so the same helper works for the function that returns a pointer and for the three that return void. Marking it noexcept is a backstop: even if the catch were somehow bypassed, the exception still could not leave the function. I use catch (...) rather than catching only bad_alloc because no exception of any kind should cross into C, and in practice allocation failure is what can happen here. The message names allocation failure for that reason.

This also replaces the file-wide using namespace quillon with explicit quillon:: qualification in the wrappers, so the moved bodies keep finding their helpers such as ClearDefinitions and PutLineEnds through ordinary namespace lookup. The early-return checks for a null renderer, doc or ob stay in the moved bodies, so those behave exactly as before. The wrapper for freeing a null document is still a no-op.

Edge cases: the lambdas capture by reference, and the pointers and sizes stay valid for the whole synchronous call, so that is fine. Aborting means a partly built render output or a leaked temporary buffer does not matter. The process is ending anyway. I should also check whether other files define extern "C" entry points that reach C++ containers the same way, such as buffer or renderer entry points. They probably need the same guard, but that needs a look.

For testing, the normal paths should produce byte-identical output. For the new behaviour, a test could install a throwing allocator hook or a replaced operator new that fails after N allocations. Then it can assert, with a death test, that hoedown_document_render aborts and prints "Allocation failed." instead of propagating an exception.